A paced image upload can hit a full driver buffer that briefly refuses writes. Any jog, pause or burn-time command given mid-upload then gets reported as "Not sent" or as a lost connection. Such commands should wait behind the block and go out once it finishes. The upload should still complete intact.

Right now the link gets the raster through a separate setUploadRaster call and then requestNewImage, so the block and the erase that announces it can drift apart. Its port list comes from a lambda, which the unit fixture counts through listCalls and portList. Log lines are emitted on the link itself. I'm changing that. requestNewImage will take the block directly. Port listing moves behind a lister object, which is FakePortLister in tests. Logging moves to a MessageLog that view.follow attaches to alongside the link. This fixture's members and constructor need to follow that. I'm resetting ports.list to empty so that a scan sees no ports unless a test sets some.

Many tests want to begin with an image already requested, so I'm adding a prepare helper. It calls requestNewImage with the block and then clears line.writes, view.events and view.log. That way each test asserts only on what happens next. A test should pin down the key case: commands given while the machine is still being fed stay queued, the link stays Identified, and nothing is logged as "Not sent" or "BREAK". The burn time should still arrive, and the machine should receive exactly the block.